Dialogs read the UI language through a raw boolean, `GreekLanguage`, and pass that boolean to `Text()`. This ties every caption to a Greek-or-not choice. Have the settings import dialog, and the other dialogs, get their language from the app's language accessor, so text lookup is keyed on a language value instead of a flag.

The settings import dialog builds its "delete after importing" checkbox caption by calling `Text(TextId::ImportDeleteAfter, dialogs.app().GreekLanguage)`. It reads a public boolean field on the app object. The shared `SettingsTransferDialog` base and `BusyProcess` do the same thing through a local `const bool greek`. The plan is to move all of these to `app().language()`, which returns a `Language`, and to use the `Text()` overload that takes a `Language`. Keeping a bool and converting it at each call site would only keep the two-language assumption alive in more places.

This file needs only a one-token swap. The checkbox's object name, `addOption`, and the clicked handler stay as they are. Other files need matching edits: the base dialog's `start()` calls `model().load` and its Apply handler calls `model().apply` after their renaming, and `ContextHelp::install` takes the language value. A test should check that the checkbox caption still matches the `ImportDeleteAfter` text for each language the app offers.